On Windows the command line gets folder arguments wrong. A drive path such as C:\Projects is turned into a path that starts with a stray separator. A share path such as \\server\share loses its leading backslashes. Forward slashes typed by the user are not treated as separators. Names are also handed to the file system as plain narrow strings, so a folder whose name is not valid text in the current locale may be reported as missing. Folder arguments, and the settings file check in console mode, should accept real Windows paths and keep working unchanged on Linux.

Today AbsoluteFolder builds the absolute path by gluing a relative argument onto currentFolder with PathDelim. It then splits the whole string on PathDelim, drops empty and "." parts, and rebuilds the result by putting PathDelim before each part that remains. If nothing remains it returns a single separator. This assumes every absolute path begins with the separator and that the first part is an ordinary name, which holds only on Linux. On Windows the first part of "C:\foo" is "C:", so the rebuilt path becomes "\C:\foo". A UNC path such as "\\server\share\x" has its leading empty parts dropped, so it loses the double backslash. A path written with '/' is never split at all, because PathDelim is the backslash there.

My fix is to measure the root before splitting and copy it through unchanged. A small RootLength helper returns 0 on Linux. On Windows it returns 2 for a drive letter followed by a colon, and for a "\\" prefix it returns the position of the separator that ends the share name. If there is no such separator, it returns the whole length. The part loop then starts after the root, with the root already in the result. The empty-result fallback becomes "the result is only the root, so add one separator". That gives "/" on Linux as before, and "C:\" for a bare drive.

Before anything else, forward slashes in the argument are turned into PathDelim on Windows, so the splitting and root detection see one kind of separator. The folder is taken by value for this.

The other cause is text encoding. The code builds std::filesystem::path straight from std::string in the is_absolute checks, in the exists check behind the "not a folder" message, and in the is_regular_file check for --console's settings file. On Windows that conversion probably goes through the narrow code page rather than our UTF-8 text, so some names may be mangled. All of these should go through FileSystemPath, the same conversion the platform code uses elsewhere, for example in FolderWritable. I could instead normalise the path with std::filesystem's lexically_normal. But that would resolve ".." textually, and the comment on AbsoluteFolder deliberately keeps ".." because a symbolic link can make it lead elsewhere. So I keep the hand-written split and only teach it about roots. The history/HistoryStore.h include is unused here and can go.

Some edge cases need care. "\\server" alone and "\\server\share" alone both make the root the entire string, and then get a trailing separator. A root-relative path like "\foo" or a drive-relative "C:foo" is not absolute for FileSystemPath, so it would still be appended to currentFolder. That probably deserves a look, but it is outside this fix. ".." handling is untouched.

Tests should pin down the Linux results ("/", "." and empty parts dropped, ".." kept) so they stay as they are. On Windows they should cover "C:\a\.\b", "C:/a/b", "C:\", "C:", "\\server\share\dir" and "\\server\share". The exact messages "there is no folder …", "… is not a folder" and "there is no settings file …" should stay as they are. Main now goes through RunWithoutWindow, which takes the arguments and current folder directly, so those cases are probably easy to drive from a test.